The disk tool's test harness has fallen out of step with the screen it drives. The screen now keeps its timing delays as durations and builds each volume row as its own card with its own buttons and rename field. The harness still fills delays in plain milliseconds, finds buttons and the rename field by child object names, and would crash when no row is selected. Bring the harness back in line so the existing tests can still find buttons by their string identifiers. Error-dialog tests should also be able to save a picture of the dialog over the window beneath it.

Today the harness's fastDelays builds RepairDiskViewController::Delays with designated initialisers for firstAidMs, formatingViewMs, formatEndMs and reloadGateMs. Harness::cell asks the table for viewAtColumn(0, row) and returns a bare QWidget. Harness::button runs findChild on that widget with the identifier as object name and casts the result to TextImageButton. Harness::renameField looks for an "editname" holder and then the first QLineEdit inside it. All of this assumes the controller builds each row by hand and names its children.

That assumption no longer holds. The controller now keeps its delays as std::chrono::milliseconds and has a small helper to turn them back into ints. Its row layout constants and row-button table have gone, replaced by disktool::VolumeRowCard. So the old field names no longer compile, and the object-name lookups would depend on a naming convention the card might not keep. The screen exposes card(row), and the card exposes button(which), identifier(which), kButtonCount and renameField(). It is better to ask the card directly than to search its children.

For delays, I will default-construct the struct and assign firstAid, formatEnd and reloadGate as milliseconds(20), milliseconds(20) and milliseconds(1100), instead of writing another brace initialiser. Any field I do not touch keeps its default. The old formatting-view delay has no counterpart I need to set here, so it probably stays at whatever the controller chooses. For buttons, the tests speak in strings such as "open", "fristaid" and "format", in lists like kAll and kSystem. Rewriting every caller to use the enum would touch a lot for little gain. Instead, button() walks the indices up to kButtonCount, casts each to VolumeRowCard::Button, and returns card->button(which) when identifier(which) matches. An unknown identifier gives nullptr, as a failed findChild did before.

Null handling needs care. When nothing is selected, cell() can get a null card. The old renameField dereferenced that result without checking, so I will guard it and return nullptr. The button loop folds the null check into its condition. cell() now returns the card type, so callers in the test file that used findChild on it need a look. The changed list test suggests they move to the card's own accessors.

For the error screenshot, whenError gains a `below` widget and a shot name. I will hold `below` in a QPointer inside the lambda, because the window can close before the timer finds the dialog. I take the shot name by value. Once the message has been seen and the usual dialog shot taken, and only if `below` is still alive, a helper paints both widgets into one picture. It uses a transparent pixmap the size of the union of their frameGeometry rects, draws each grab() at its offset, puts the result in a QLabel, and hands that label to the existing screenshot() so the framing matches. grab() paints the client area while I offset by frame geometry, so there may be a slight shift. That is acceptable for a picture. The header declaration probably needs default arguments so current whenError callers still compile. I still need to check that.

Tests should pin down three things. The selected row's buttons must resolve by identifier with the expected usable sets, for example kSystem now being only "open" and "fristaid". renameField must return the card's field while renaming, and button() and renameField() must return nullptr rather than crash when no card is selected. The timing must stay fast enough for the first-aid and reload-gate paths. An error test that passes a window should produce the combined shot alongside the plain dialog one.